At start-up the program loads the hand pointer from HAND-M.CUR in the program folder. Today it opens whatever is at that path and reads all of it. If the path is a FIFO, a link to a device such as /dev/zero, or a very large file, start-up can hang or keep reading without end. The loader should accept only a regular file of reasonable size, up to and including exactly one mebibyte. Anything else should be reported at once as "Invalid picture" at line 108, and start-up should carry on as it does today for a file that is not a picture.

LoadCursorFile opens the path with QFile and calls readAll on whatever comes back. It raises kInvalidPicture only when the open fails or when the bytes cannot be decoded as an icon. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens without trouble, and readAll then reads without end. A very large regular file is read into memory in full. The existing test only covers a small file holding text, which gives "Invalid picture" at line 108 and then lets start-up go on.

The fix belongs at the point of reading, not after it. I want a shared helper, ReadSmallRegularFile(path, limit), that returns nothing unless the path is a regular file within the limit. The skin loader has the same need: ReadSkinText currently does its own QFile open, size check and readAll. I will put the helper in a program-files unit that both loaders can use. ReadSkinText keeps its distinct "larger than 1 MiB" message by checking QFileInfo first, then falls back to "cannot be read" when the helper refuses the file. For the cursor, every refusal maps to kInvalidPicture, because the description at line 108 is already fixed as that text.

The limit is a new constant, kMaxCursorFileBytes, set to 1024 * 1024, since a cursor is a few kilobytes. The header comment for LoadCursorFile should say the path must be a regular file of at most that size. I would rather not trust a size check and then open the file, because the open itself blocks on a FIFO. The helper should probably open without blocking, or refuse non-regular files before opening. It should then read at most the limit plus one byte, so that a file growing behind the check is still caught. I need to confirm how the helper does this. The cursor loader only depends on it returning nothing for anything but a small regular file.

Edge cases that matter here. A symlink to /dev/zero must be judged by its target, not by the link itself. A file of exactly 1 << 20 bytes must load, and one byte more must not, so the bound is inclusive. For the size tests I need a file that is still a valid cursor at that size. I can take the shipped HAND-M.CUR and pad it with zero bytes, because the picture reader ignores trailing bytes. That way the "exactly one mebibyte" case really proves acceptance and does not fail for an unrelated reason.

On the test side, I will fold the old single test into a parameterised HandPointerFileTest over HandPointerFileCase. The cases are: not a picture, a FIFO made with mkfifo, a link to /dev/zero, the padded cursor one byte over one mebibyte, and the padded cursor of exactly one mebibyte. Each case checks that start-up went on, with lstNumberofPoints holding 3. Refused cases must give exactly one error, at line 108, with the expected description and no MouseIcon. The accepted case must give no errors and a MouseIcon. The test file needs sys/stat.h for mkfifo. WritePaddedCursor has to sit after ShippedHandCursor so it can use it.

The skin side gets its own parameterised tests for images inside url(): regular files inside the program folder pass, while FIFOs, devices and links out of the folder are refused at line 100. That work lives in the skin framework and its tests, alongside this change.